The Dovecot store test that checks the IMAP tree against the Maildir on disk stops too early when something goes wrong. If a folder exists over IMAP but not on disk, the per-folder fatal assertion aborts the whole test. The message comparison and the path and trash checks then report separately and partially. The test should compare every folder's messages in one pass and report every mismatch together. A single missing folder should not hide the rest.

Right now the first eachFolder pass only collects IMAP paths (skipping INBOX and the root) and the trash folders. Then two separate EXPECT_EQs check the path lists and the trash list. A later loop looks each path up again in both stores via findFolder, with ASSERT_TRUE on both. That assertion is fatal. One folder present over IMAP but missing on disk ends the test there, and every later folder's message comparison is skipped, along with the message count check. The loop also repeats a lookup the traversal already had in hand.

I'll fold the per-folder work into the IMAP traversal. Trash is collected first so the root and INBOX still count toward it. Then I return early for INBOX and the empty path, record the path, and compare itemValues(f) against the disk folder's items. If the disk folder is missing I compare against an empty Lines, so it shows up as a plain mismatch tagged with the path instead of an abort. messages accumulates itemCount there too. I'll merge the path and trash checks into one EXPECT_EQ on a tuple so both differences appear in one failure message. What the test must still pin down is unchanged: identical folder trees apart from Inbox, exactly kTrash as trash, equal item values per folder, and more than 200 messages in total.